When the deblocking level rises after every call, the BeOS add-on does not give the same pictures as the Haiku add-on for the first few frames of a track with B-VOPs. Its queue holds one extra picture, so some pictures are deblocked at a different level than the one they are shown at. Both add-ons should deblock each picture at the level in effect when it is displayed. The output should then be identical from the very first picture, whatever the queue holds.

Right now the PlayEveryFixtureAlike test accepts a known divergence. It plays each track through the Haiku and BeOS hosts with a rising deblocking level. It requires equal frame counts and stamps, but it compares pictures only from index 8 onward. The comment explains why: the BeOS queue holds one picture more (the behaviour covered by FillPhaseAsksForTwoMorePictures). So with B-VOPs a few pictures meet a different level on the way up. The cause is probably that deblocking happens when a picture is decoded or queued, not when it is handed out. A picture that sits in the deeper queue then picks up a stale level.

I want deblocking tied to the level in effect when the picture is shown. I could special-case the BeOS queue depth, but moving the step to output time fixes both hosts at once and does not depend on how deep the queue is. The decoder code needs that change. The test should then compare every picture from index 0 and keep the check that the middle picture really is deblocked. The comment should say the pictures match on the way up as well as from the top level on.